The waveform view decides what it shows inside its Qt paint code: the value and time labels, the unit captions, the uncalibrated-current note and both curves. None of that can be tested without a window. It also keeps its own scale-table types, which differ from the plotting code the other views use. I want the window-free waveform logic to produce the whole frame (labels, note and the points of each shown curve), and the window to only paint it with the shared plot painter. The result should look the same, and tests should be able to check it.

Today the waveform module holds three tables built on private types. VerticalScale pairs volts or amperes per division with a label. TimeScale pairs a label with pixels per sample, and its fields come in the opposite order. Zooming clamps an index by hand. Panorama fit loops over the time table from the finest end, testing displayed samples times pixels per sample against the division width. fittingIndex loops over the vertical table with a strict "fits in kDivisionHeight" test and falls back to index 11. The view widget then paints the grid, the axes, the labels, each curve and the note itself, using the view's own kTopMargin. All of that geometry is untested.

I'll move the tables onto plot::Scale so the shared stepping and fitting helpers can work on them. For the time table, that means storing samples per division at the native 0.1 s period: 72000 for 2H/DIV down to 10 for 1S/DIV. pixelsPerSample becomes kDivisionWidth over that value. The arithmetic checks out: 60/72000 is the old 1/1200, 60/60 is 1 and 60/10 is 6. A loaded file with another period keeps these divisions, and the comment should say so. The time table runs coarse to fine while the voltage and current tables run fine to coarse. Before relying on plot::finestHolding I need to confirm it picks the finest scale by value and not by position. I also need to confirm what it returns when nothing fits. The old code fell back to 0 for time and 11 for vertical, and both of those are the coarsest entry.

The old vertical test, range·0.05/perDivision/divisions < 50, simplifies to range/1000 < perDivision·divisions. That is a strict comparison, so I ask for Holding::Below there. The time fit used ≤, so it keeps the default holding. I'm not writing a new loop, because the point is that every plot uses one rule. I'm also not building a Qt painter adapter inside the waveform code, because that would keep the logic tied to a window.

Next comes a function that builds a plot::Frame from the state, the document and a small options struct: view size, seconds-only text, and whether voltage is on top. The frame uses plot coordinates with the origin at the plot origin and y pointing up.

The value labels sit at k·kDivisionHeight and are vertically centred. Voltage labels go on the left in red and current labels on the right in green. The unit captions go at the view's top edge, which is plotHeight plus kTopMargin. For that, kTopMargin moves into the header next to the other layout constants. The time labels sit just under the axis, capped at 81 labels. When any of them is longer than 8 characters, every other one is dropped, but never the last, which also carries the "T(时间)" caption.

The uncalibrated note keeps its old place. Its old box ended at half the view width and centred 90 px above the bottom, so in plot units it goes at viewWidth/2 − kOriginLeft and 90 − kOriginAboveBottom, right-aligned. Each shown curve goes through plot::traceSeries. It uses a column mapping shifted left by kDivisionWidth·timeScroll, is limited to the displayed count, and is clipped to the columns from 0 to plotWidth. The sample just before the plot should give a point at x = −1 so the line reaches the edge. A hidden curve gets no points.

The widget then shrinks to filling a PlotStyle and calling paintPlotFrame, with clipTraces on and a trace width of 2. Zone lines and the panel texts stay in the widget. The test should cover these:
- a value label at line 9, vertically centred;
- the time label "1:00" at x = 0 and "1:06" one division right, at 6S/DIV scrolled 10 divisions;
- the first voltage point at x = −1, and the next at x = 0 with that sample's height;
- every current point within −1 and plotWidth;
- "2:00:00" appearing at 2H/DIV, with the last point at 2997/1200;
- "7200" in seconds-only mode;
- the note appearing only when the current is uncalibrated;
- the voltage trace being empty when voltage is hidden, and the voltageOnTop flag being passed through.